The settings encoder carries the device model as a bare catalogue name and a separate series number. The sensor type is a plain integer compared against loose constants such as 9 for voltage and 10 for resistance. Every consumer looks the model up again by name and reads sensor kinds off magic numbers. That is error-prone and duplicated between the settings view, the decoder and the encoder. The group values, the decoder and the encoder should all hold the model as the settings view laid it out, and a typed sensor type. The encoder tests must keep passing and describe groups the same way.

Today EditableGroupValues has a string `model` and an unsigned `series`. The encoder calls helpers like `hasSpecialSensorList(g.model)` that resolve the name on every use. The view keeps `currentSeries` apart from whatever `form.currentModel()` reports. `fillSensorTypeList` resolves the model again through `traitsOf(form.currentModel())`. Sensor types are ints, and meaning comes from file-local constants: `kVoltageType = 9`, `kResistanceType = 10` and `kFirstThermocoupleType = 2`. The voltage and resistance ones are duplicated in the decoder and the encoder, alongside `kSensorTypes = 11` in the encoder. A check like `EditSensorType < kVoltageType` standing for "is a temperature sensor" only works while the list order stays fixed.

I want one resolved value: the DeviceModel, the series, and the layout derived from the model family. The settings view builds it once in `layOutSettingsView`, through a `laidOutModel(label, series)` helper that finds the model by name. If the name is unknown it falls back to a default DeviceModel. The view stores it in `view.model`, and the sensor list is filled from it. The encoder then reads `g.model.model.specialSensorList` and `g.model.series` directly. I could keep the string and add a cached lookup, but that still leaves two sources of truth for the series. Bundling the model and series together removes the drift.

For sensor types I introduce a SensorType enum with `sensorTypeAt(index)` and `entryOf(type)` to convert to and from combo-box positions. I add predicates like `isTemperatureSensor`. The combo box still holds an index, so ComboBox1 stays an int in the group values and the conversion happens at the boundary. `sensorTypeAt` returns an optional, because an out-of-range index has no type. The decoder's `sensorTypeOf` now returns `optional<SensorType>`. A thermocouple subtype is offset from `entryOf(SensorType::ThermocoupleB)` instead of a bare 2. An RTD subtype above `kLastRtdSubtype` still yields nothing, so the present sensor type stays in force.

`fixedSensorProbe` becomes `model.probe.has_value()` in the transmitter layout, so the probe itself is carried rather than a flag. I need to check every other reader of `fixedSensorProbe`, `currentSeries` and the old integer-typed helpers. That includes `signalRawScale`, `buildLinearisation` and `isResistanceThermometer`, because their signatures change to take SensorType.

In the tests, the group builders can no longer assign a name and a series. I add a small `modelNamed(name, series)` helper that mirrors what the view does: look up by name, default if missing, and pair it with the layout of the family. The transmitter, indicator and humidity groups use it, so "RKA-49"/7, "GWA-43"/10 and the humidity models at series 15 resolve as they would on screen.

The assertions that compared `EditSensorType` with `ComboBox1` now compare against `sensorTypeAt(ComboBox1)`. The expected linearisation table and the InputLimitHighRaw check dereference `sensorTypeAt(c.sensorType)` before calling `buildLinearisation` and `signalRawScale`. The tests should pin down that the encoded words are unchanged for every sensor type. They should also check that the linearisation covers the widened window exactly as before, and that refusals still leave the images untouched. Together those show the typing change alters no bytes.